Writing a tile file or a zip archive truncates the target file first and writes straight into it. If anything fails partway, or the run is stopped, an earlier good file at that path is left broken. The cut also writes to fixed ".tmp" names beside the output, which can clash with an existing file or with another run using the same prefix. Each output should be built in a fresh file of its own and only take the target's place once it is complete. A new file should get the usual permissions.

Today `WriteZipArchive` hands the path to `zipOpen64`, and `TileFileWriter::open` calls `fopen(path, "wb")`. Both truncate whatever is there before writing a byte. `WriteTileFile` just wraps the writer around that path, so a failed `add` or `finish` leaves a half-written tile file where a good one may have been. The cutter avoids part of this by writing to `prefix + ".dt2.tmp"` and `".dt1.tmp"` and renaming them afterwards. Those names are fixed, though: two cuts with one prefix share them, and whatever file already has that name gets opened and truncated.

The writers should stop choosing and opening files themselves. I'll make them take an open descriptor plus a name for messages. The caller then decides where the bytes go. The cutter can create both package files up front and keep track of them, so that a stopped cut can remove exactly what it made. The standalone `WriteZipArchive` and `WriteTileFile` keep their path signatures. They create a temporary beside the target with `platform::CreateTemporaryBeside`, write into it, and `rename` it over the path. The temporary has to be beside the target so the rename stays on one filesystem and does not fail. I'll put this in one helper, `replaceWith`, that both use. On a failed write or a failed rename it removes the temporary and leaves the old file alone. The rename message keeps the cutter's old wording, "cannot rename into place".

minizip has no call that opens from a descriptor. The cleanest route is a custom file-function table. `fill_fopen64_filefunc` fills in the stdio defaults, then I replace `zopen64_file` with a function that `fdopen`s the descriptor passed through `opaque`, and open with `zipOpen2_64`. `opaque` points at the `fd` parameter. That is fine only because `zipOpen2_64` calls the open function before it returns; the stdio functions it calls later are passed the pointer but ignore it. The tile writer does the same with a plain `fdopen` and stores the name in a new `name_` member for later messages.

Ownership of the descriptor needs care. Once `fdopen` succeeds, the FILE owns it, and `zipClose`, `finish()` or the destructor close it. On the failure paths before that, the writers must `close` it themselves, or each failed attempt leaks a descriptor. I'll write this into the header comments: the zip writer closes the file it is given, and `open` takes the file and leaves closing it to `finish()` or the destructor. Whether minizip already closes anything after the open callback succeeds and a later step of `zipOpen2_64` fails probably needs a look, to rule out a double close. The error texts change from "cannot create" to "cannot write", since creating the file is now the caller's job.

A temporary made this way probably starts with owner-only permissions, unlike `fopen`, which gives 0666 less the umask. The finished file should look like one written directly, so I `fchmod` the descriptor to the umask-derived mode. The save code beside this already has a `newFileMode()` that does exactly this. I'll move it into the platform layer as `platform::NewFileMode()` and have both call it. The cutter drops its own `commit` and ".tmp" handling in favour of its package-files helper, and calls the fd-taking writers.

Tests should pin down several things. A successful `WriteTileFile` or `WriteZipArchive` produces the same bytes as before. An injected failure mid-write leaves an existing target untouched and no temporary beside it. A newly created file's mode matches the umask. Error messages name the temporary that failed. A failed `open` does not leak its descriptor, which can be checked by counting open descriptors across repeated failures.